When the reader gets a value for AuthorId, DiscTitle, AuthorSite or AuthorNet that is too long for its field, it truncates it, and the truncated text can end in blanks. The reader strips blanks from the end of any value it parses, so the file the player writes back does not read as the same text. Stored values should round-trip exactly.

Today applyLine hands the four text keys straight to copyText, which only cuts the value to fit the field. When that cut lands just after a blank or tab, the stored value ends in white space. The reader never keeps trailing blanks on a value, so when the player writes the file and reads it back, the text changes. That breaks the rule that what is stored reads back the same.

I can't make the writer quote or escape blanks, because that would change the file format. Trimming all values before the cut is not needed either, since the reader already trims them. The trouble only comes from the cut itself. So I'll add a small template helper, copyValue, built on copyText. After the copy it drops trailing blanks as judged by isWhite. The template takes the field size from the array. If the cut leaves nothing but blanks, the value trims to empty. The reader tests should cover two cases: a cut that ends on blanks followed by more words, and a cut that ends in blanks after text that follows an embedded carriage return, where the text before the blanks has to survive.